The outliner that tracks the open-element stack does extra work on every token for situations most pages never hit. Whether foreign (svg/math) content is on top is checked per tag or text, and the lookup for an open select walks down the stack for every tag that asks. Pages with no svg, math or select still pay for these checks. I want both questions answered in constant time when the page has none of those elements, with parsing results exactly as they are now. This matters because these checks sit on the hot path of every token.

Today `foreignOnTop` tests that the stack is non-empty and then reads `backMark()`, and `openSelect` loops from the top of `m_open` downward on every call. It returns npos at the first non-HTML entry, but otherwise keeps going through the whole run of HTML elements. In an ordinary HTML page that means a walk of the full stack each time the select question is asked. The class already solves the same kind of problem for paragraphs and markers: `m_paragraphs` and `m_markers` count entries on the stack so that callers can skip a search when the count is zero. I'll follow that pattern with two more counters, `m_selects` for HTML select elements and `m_foreign` for entries whose mark is nonzero.

The hard part is keeping the counts exact. Every place that pushes or pops must update them. The push path already bumps `m_markers` and `m_paragraphs` after `m_open.push(name, mark)`, so the new increments go right there. Select is counted only when mark is 0; a foreign element with that name must not count. The general pop loop already separates HTML from non-HTML entries, so it decrements `m_foreign` on the non-HTML branch and `m_selects` on the HTML one.

There are also direct pops elsewhere. `selfClosed` calls `m_open.pop_back()` only when `m_opened` says the last push was foreign. `startInForeign` and `endInForeign` pop in a loop while `inForeignContent()` holds, and that condition implies a foreign top. I'll route all of these through a small `popForeign` helper that pops and decrements `m_foreign`. The remaining case is `endInForeign`, which calls `m_open.resize(i)` when it matches an end tag. I need to confirm that everything above `i` there is foreign. The loop returns when it reaches an HTML entry, so by the time it matches, every entry it has passed is foreign. If the matched entry itself is foreign too, subtracting `size() - i` is correct, so I'll check that against the full loop body. Any other pop or resize site in the file probably needs the same review.

With the counters in place, `foreignOnTop` checks `m_foreign != 0` before reading the back mark. `openSelect` returns npos at once when `m_selects` is 0. Both answers stay the same, because the counts just summarise the stack. A zero foreign count means every mark is 0. A zero select count means the loop could never have found a select.

Tests should drive the counts through every path and then compare the outline with what the current code produces. That means an svg closed by "/>", an svg closed by its end tag, and foreign content broken out of by a LeavesForeign start tag or by a p or br end tag. It also means a select opened and closed inside a table or template, and a select name used inside svg. After each case, a select or foreign check that follows must behave as if the stack were scanned. A debug assertion comparing the counters against a recount of the stack would catch any drift.